When the simplex solver ends with an artificial variable still basic at zero, the row is degenerate. In that state, cost and limit ranging reports intervals worked out from duals that the solver never actually settled. Those intervals can claim a ration stays optimal over prices or limits where it does not. Ranging should report only what is true for every optimal basis in that case. Users need to be able to trust a reported interval.

Today `rangeLp` builds a row-to-basic map from `basis->basic`. It ranges each ingredient's cost from that basis and then ranges each binding row's limit by moving it along B^-1 e_k. That is sound when the basis is a genuine one. But if some basic index is j >= N, an artificial stayed in at zero on a degenerate row. Then the reduced costs and duals reflect one arbitrary completion of the basis, and the intervals can be wider than the true range. The header's promise is that intervals are never wider than the true range, and that no longer holds.

I don't want to try to pivot the artificial out and re-range. Instead I detect the case with `std::any_of` over `basis->basic` and return only what holds for every basis. For an ingredient at its lower limit (position < 0), raising its price can never bring it in, so lo becomes the current price and the upper side stays open. At its upper limit it is the mirror case. Fixed ingredients (UB <= LB) are skipped. For a binding row (position nonzero), the limit range collapses to the current bound b on the active side. `r.limit` has to be sized before this early return, so the resize moves up next to `r.cost`. Basic ingredients get both lo and hi pinned to c. This assumes basic ones carry position 0, which needs a check.

The header comment needs to describe this case. The peer test against GLPK should feed it degenerate problems, with rows pinned at an all-at-limits vertex. It should also require that degenerate optima actually occur, and keep checking that the intervals hold everywhere.